The engine's classes (the plugin processor, the hosted effect and sound plugins, the analysis ring, the test sounds and demo songs) now live inside an `Engine` namespace, next to the UI code that already sits in `Ui`. The processor tests still refer to `PluginAudioProcessor` by its bare name, so they no longer compile against the namespaced engine. The tests need to name the processor through the namespace again, with no change to what they check. That keeps the suite building and keeps it a faithful guard on the processor's behaviour.

The processor tests build `PluginAudioProcessor` instances directly. They use the `modeEffect` and `modeInstrument` constants to pick a build, and they call the static helpers `getFileNamePart` and `getModuleFilePath`. Every one of these references uses the bare class name. With the engine types moved into `Engine`, none of them resolve. Every test in the file, and the fixture-based ones built on `ProcessorTest`, fails at compile time rather than at run time.

The sibling test files show the same move under way. The test-sounds tests now write `Engine::TestSounds`, `Engine::DemoSongs` and `Engine::AnalysisRing`. The window tests write `Engine::PluginAudioProcessor` beside the already-qualified `Ui::PluginAudioProcessorEditor`. The allocation tests write `Engine::EffectPlugin` and `Engine::SoundPlugin`. So this file has to follow suit for the suite to build at all.

I could drop a `using namespace Engine;` or a `using Engine::PluginAudioProcessor;` at the top of the file. That would shrink the edit to one line. I prefer to qualify each use. The other test files are doing exactly that, so the suite reads the same everywhere. It also keeps it obvious at each call site which layer a type belongs to, now that `Ui` and `Engine` sit side by side. A blanket using-directive could also bring engine names into clashes with juce or gtest names later.

Most references are plain constructions. The constant arguments need the prefix too: `modeEffect` and `modeInstrument` are members of the class, so they become `Engine::PluginAudioProcessor::modeEffect` and so on. The static calls in the file-name test and the module-path test need the same treatment. Several calls to `setMode` pass plain integers such as 4 or `c.from`, and `getMode()` is compared against 0 and 1. Those stay as they are and need no qualification. The `juce::` names and `SCOPED_TRACE` are untouched, and the `ProcessorTest` fixture setup probably needs nothing. I still need to check whether the fixture or any helper above the first test names an engine type that also needs the prefix.

Beyond this file, other test sources may still use bare engine names and need the same treatment. A shared test-support header that mentions engine types is one likely case. A full build of the test target will surface any I miss.

No test should change its meaning here. The expectations stay the same: effect mode is 0 and named "Effect Belmor", instrument mode is 1 and named "Synth Plugin", channels are named from one, loading "/somewhere/build/Foo.so" gives the name "Foo", and `getFileNamePart` of "a\\" is empty. What the suite must pin down is simply that it compiles and that these assertions behave as before. The namespace move is a rename and should not alter processor behaviour. Any new failure therefore points to a real regression in the move itself, such as a static that ended up in the wrong scope, not to the tests.